Running the code formatter over the menu and criteria-screen tests makes them hard to read. It reflows the hand-aligned table of list-ending cases in CriteriaScreen into a jumble. The ESC ESC b key sequence in the back-to-main-menu test is written as two adjacent literals, which is awkward to read. The tests should stay readable under the formatter and exercise exactly the same input.

In BackToMainMenuLeavesABlankBlueScreen, the third key sequence is written as "\x1b\x1b" "b". The split is needed because a hex escape takes every hex digit that follows it, so "\x1bb" would be read as one escape rather than ESC followed by 'b'. It works, but it reads like two separate entries in the braced list and invites someone to "fix" it. An octal escape takes at most three digits, so "\033\033b" is unambiguously ESC, ESC, 'b' in one literal. That keeps the same bytes and makes the split unnecessary. I prefer this to adding a comment, because the literal then explains itself.

The cases vector in ListEndsAtAnEmptyOrStopFieldOrAfterTheFifth is a table. Each ListCase puts its description, count, key string, expected count and the three expected arrays on lines grouped by hand. The formatter would rewrap those braces and lose that grouping. I wrap only the vector definition in clang-format off and on markers, so the loop below it is still formatted normally. Neither edit changes test behaviour, so the existing expectations stay as they are.